Text drawing keeps its own rectangle type whose edges are whole numbers, so any fractional layout position or size is cut off before text is laid out or clipped. The wrapping width and the drawn box can then differ slightly from the geometry the rest of the report uses. Each drawing file also carries its own copy of the same rounding helper. Text layout should work from the shared report rectangle with fractional edges intact, and every file should follow one common rule: round half away from zero. Wrapping, alignment and clipping should then agree with the other components.

Right now this file has its own `roundi` in an anonymous namespace, a thin wrapper over `std::lround`. The view file and the frame file each hold an identical copy, and the view file also keeps private `attr` and `boolText` helpers. The text header defines a local `TlyrRect` with `int` edges. `unscaled_` and `scaled_` are stored in that type, so every width computed from them is an integer from the start. The comment there says Right and Bottom are edges and the width is Right - Left.

I want the text code to use the shared rectangle and the shared rounding. So the header drops its own `TlyrRect` and includes `report/lyrutils.h`. The rounding helper becomes one inline function in the common utilities header, which now includes `<cmath>`, and this file and the others call it. I am not adding a per-file variant or switching to `qRound`. `qRound` can treat negative halves differently from `lround`, and several results here are negated font heights, such as `-lyrRoundi(fontSize_ * kMeasureDpi / 72)`. Keeping `lround` means every value we produce stays exactly what it was before.

Once the rectangle can hold fractions, integer assumptions in this file become silent truncation. In `SetText`, `width` is taken from `unscaled_` and scaled by `kToMeasure`. If I kept it as `int`, a fractional width would be chopped toward zero before it is scaled. I make it `double` and round only the scaled results, `full` and `first`. In `DrawText`, `boxW` and `boxH` come from `scaled_` and feed `availW`, so I round them explicitly. The clip rectangle builds `QPoint`s from the edges, and passing doubles there would truncate through implicit conversion, so each edge gets rounded too. I'm assuming the shared rectangle really has fractional edges. I still need to check that, and check every place that assigns `unscaled_` and `scaled_`.

There is a subtle edge case. `boxW` is the rounded difference of the edges, while the clip uses the difference of the rounded edges. These two can differ by one pixel when both edges sit near a half. I accept that, because the clip's corners should land where a separately rounded edge would. Negative coordinates round away from zero (-2.5 becomes -3), which matches the old helper, so rotated origins behave the same. The remaining calls, in `measure`, `parseOneTag`, `LineHeight`, `CalcWidth`, `deviceFontHeight`, `drawLine` and the `wysiwyg_` spreading, change only in name.

Beyond this file, the view's `BeginDraw`, the shape's corner radius and the frame's shadow and line widths switch to the shared helper. The view's diff code calls `lyrAppendAttr` and `lyrBoolAttr` directly instead of its local wrappers. Any other file with a private `roundi` should probably be moved over as well, and callers that built the old text rectangle need a look.

A test should give the text a box with fractional edges, for example width 100.6, and check that the wrap width reflects the rounded scaled value and not a truncated one. It should also check that rounding of exact .5 values, positive and negative, is unchanged. Further checks are that the clip rectangle covers the rounded edges, that `LineHeight` and `CalcWidth` return the same values as before for integer boxes, and that existing frame and view drawing output stays pixel-identical.